When a saved file becomes read-only while the program has it open, or the disk or network drive fails partway through, a failed save does not produce a clear message. Users should be told whether the file is read-only or could not be read or written, and that their change was not saved.

storeError turns a SQLite exception into a RuntimeError by switching on the result code. It has cases for damage, SQLITE_CANTOPEN and SQLITE_NOMEM, and everything else goes to the default branch. An I/O failure therefore gets no meaningful explanation. The common case is a file that the user or another process marks read-only after it was opened. SQLite only notices this on the next write, and it reports an I/O error there, not a read-only error. So I need to handle SQLITE_IOERR and, at that point, ask QFileInfo(path).isWritable(). If the file is not writable, I report err::ReadOnly, because the user can fix that. Otherwise I report kDiskOrNetwork and include the engine text. Both messages say the change was not saved.

I should confirm that the switch compares primary result codes. If it compares extended codes, values such as SQLITE_IOERR_WRITE would never reach this case. This file may also need the QFileInfo include. Tests should cover two cases. First, open a temporary store, make the file read-only, write to it, and expect err::ReadOnly. Second, an I/O error on a file that is still writable should give kDiskOrNetwork with the engine detail in the message.